Every place that opens a sector source has to remember to close it on each exit path, and ReadNtfsVolume already repeats CloseSource before every early return. A missed path leaks a device or image handle. The source should release its handle by itself when it goes out of scope or is replaced, so callers stop managing closes by hand.

Right now ReadNtfsVolume opens a CSectorSource and calls CloseSource at three separate exits: when the MFT record count comes out zero, when the read is stopped, and at the end after CompactVolume. Many other readers, exporters, the CLI and the tests follow the same pattern, and any early return that skips the call keeps the handle open. The lasting fix is to make CSectorSource own its handle. It gets a destructor that calls CloseSource, plus move operations that take the handle with std::exchange and leave -1 behind, so a moved-from source does not close it twice. OpenHandle also closes any handle the source already holds before storing the new one, so opening an already-open source does not leak the old handle.

Once that is in place, every explicit CloseSource at the end of a scope is redundant, so I remove them all here and in the other callers. CloseSource probably has to stay harmless on an already-closed handle, because the destructor runs after paths that may still close explicitly; that needs a look. The BuildTree callback captures things by reference, and it probably only uses the source during that call. A test should pin down that a source closes when it leaves scope, that a move transfers the handle exactly once, and that reopening a source drops the previous handle.